The fake board in the tests always delivers a read reply at once, so the tests never see what a USB serial adapter really does: it hands bytes on in bursts, a latency-timer gap apart. The fake should be able to split its read replies that way, so the download tests can check that a reply arriving in pieces, including a late one, is still read correctly.

Today FakeBoard::take computes when the read reply starts, adding lateByMs for pages that still have late reads left, and feeds the whole reply to the port in one port_.feed call at that time. A host whose read waits only a few byte times after a good exchange can cut off a reply whose rest comes after an adapter's latency gap. The fake cannot produce that gap, so no test covers it. The header gets two settings, readReplyBurst (0 meaning all at once) and burstGapMs.

In take I set the chunk size to readReplyBurst, or to the full reply size when it is 0, so the default stays one feed. Then I feed slices of that size, each burstGapMs after the one before, starting at the possibly late `when`. The final slice is capped with std::min so a reply size that is not a multiple of the burst does not run past the end. Tests should cover bursts with and without a late first reply, and still expect the download to succeed with the same number of page-2 reads.